The " ?" beside the responsibility list picks its explanation in the desktop panel alone, by checking which rules are current. The web front end has to explain the same list and should not repeat that rule. The dialog should report which class explanation applies, so both front ends agree.

Today DesignFactorsPanel's help button tests dialog_.CurrentRules() itself. When the current rules are set, it emits consequenceClassHelpRequested. Otherwise it emits responsibilityClassHelpRequested. That matches ResponsibilityItems, which shows ConsequenceClassItems or ClassItems on the same condition. The web session now needs an explanation for the responsibility list too, so I want DesignDialog to expose a ResponsibilityExplanation() that returns a ClassExplanation value, ConsequenceClass or ResponsibilityClass. I could return a bool or have each caller keep testing CurrentRules(). An enum from editors/ClassExplanations.h instead lets the web side fall through to service and use classes with one type. It also keeps the choice next to ResponsibilityItems, so the list and its explanation cannot drift apart.

The Qt panel then compares the new value against ConsequenceClass instead of calling CurrentRules(). WebSession::Explanation starts from it and overrides the kind for "cbClassExp" and "cbUseClass". A test should check both rule states: the explanation has to follow the items shown, and the panel has to emit the same signals as before.